Bring the slip commands test file in line with the project's formatting conventions. Its own header should be included first, ahead of gtest and the other project headers. A long Bytes construction in the packing tables test helper runs past the line limit and should wrap. This keeps the formatter quiet and makes the code easier to review.

The test file includes "slips/slip_commands.h" in the alphabetical block of project headers, after gtest and the standard headers. The usual convention is that the header under test comes first, in its own group. That placement also shows early whether the header compiles without relying on earlier includes. I move it to the top, separated by a blank line, and drop it from the later block. The other includes keep their order. No behaviour changes.

In PackingTablesTest::writeText, the Bytes constructor with two reinterpret_casts sits on one very long line. I break it after the first argument and align the continuation. PackingTables::load in another file has the same pattern, so it gets the same wrap to stay consistent. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the header still builds when included first.